Code that only reads a staff has to hold a mutable Portee** just to fetch its effect-parameter records. That blocks const-correct readers, such as the link lookups, from being written against a read-only staff. A read-only way to get the records and their bounded count is wanted, with the same behaviour as the current getter.

GetParamEffetsPortee takes Portee** and returns a mutable ParamEffet*. It zeroes *count, returns null when the staff or its paramEffets handle is missing, and otherwise caps nbParamEffets by the handle's capacity. Readers elsewhere, like GetLiaisonNote and GetLiaisonDestNote, are moving to const Portee* const*. With only the mutable signature they cannot call this getter without casting constness away at each call site. I want one const overload that does the real work and returns const ParamEffet*. The existing mutable version then just forwards through a const view of the same pointer and const_casts the result. That keeps a single copy of the bounds logic rather than two bodies that could drift apart. It matches the pattern used for the graphics, diagram and key-table getters.

The semantics must not change. A null staff, a null handle, and a count above the capacity should behave exactly as before, including *count being set to 0 first. The header also needs the new declaration. A test should call both overloads on the same staff and check that they return the same pointer and count. It should also cover a staff whose nbParamEffets exceeds the handle size, and a staff with no handle.